When the SaveWithoutAsking option is set, saving a drawing under its own name still asks "Save as ...?" each time. Users who turned the option on want the save to go straight through. They still want to be warned when the file on disk was changed by another program since it was loaded, so that work elsewhere is not overwritten silently.

At present SaveZDLFile calls EditorSaveDrawing with SaveMode::kOwnName. EditorSaveDrawing builds its questions from EditorFileQueries(), so the own-name confirmation always goes to the user. The option only has to silence that one question. The DrawingFileQueries also carry other yes/no questions, such as the warning about a file changed outside the editor. Swapping the whole yes_no callback for one that always says yes would therefore drop a warning that matters. Instead, when the caller has confirmed the own name, the mode is kOwnName, and the drawing has a file name, I wrap queries.yes_no. The wrapper answers yes only to the exact text "Save as \"<file_name>\"?" and passes every other question to the original callback. If there is no original callback, it says no.

This depends on the save code phrasing the question exactly that way, which I should check. I add the parameter with a default of false in the header so other callers keep their behaviour. SaveZDLFile passes ZandelOptions().SaveWithoutAsking != 0. Tests should check three things: with the option on, the own-name question is answered without a prompt; the externally-changed warning is still asked; and a save with an empty file name or under another name still asks as before.